In the connect sheet, pressing Return while Cancel has keyboard focus (reached with Tab) presses Connect instead of cancelling. The export sheet and the multiple-curve picker behave the same way. A focused Cancel should cancel on Return, as it does in the other dialogs. From a field or the list, Return should still press the default button.

Right now ConnectConsole sets autoDefault to false on m_btnCancel. The comment says this is on purpose: Return presses Connect even while Cancel has the focus. Because Cancel never becomes the active default, Return goes to the dialog's default button wherever the focus is. A keyboard user who tabs to Cancel and presses Return gets a connection they just declined. That is inconsistent with every other dialog here. The fix is to turn autoDefault back on for Cancel, so a focused Cancel takes Return and any other focus still hands it to Connect. I need to check that Connect stays the default button. winOpenMultiple and winCurveExportEOS have the same setting and need the same change.

The existing tests that focus Cancel and expect Connect or Export Now to fire are now wrong. They should press Return in the address field or the curve-number field instead. A new test should Tab to Cancel the way a user does, press Return, and check that nothing is connected, sent or opened. It should also check that Return from a field or the list still presses each window's default button.